In the multi-process store folder test, a forked writer that hits an unexpected error from PutRecord just exits with status 4. The parent sees a bare failure code and cannot tell what went wrong. The child should report the actual error code before exiting, so that failures can be diagnosed.

In ProcessesShareRecordsWithoutLostChanges, each forked child loops on PutRecord against "a/3/sets". It advances on code 0, retries on kStoreVersionMismatch, and on any other code calls ::_exit(4). The parent only gets that exit status. Whatever store code caused the failure is lost, and that is exactly the information needed when this flaky-looking, concurrency-heavy test breaks.

The child is a forked process that leaves with _exit, so gtest assertions and streams are not a good fit. A gtest failure in the child would not reach the parent's result. I also want to avoid iostream buffers that _exit would never flush. std::fprintf to stderr is unbuffered and async-friendly enough here, so I print the code as a hex 0x%08x value before exiting. That needs <cstdio>, which I'll add next to the POSIX includes. Exit status 4 stays the same, so the parent's checks are unchanged.